The simulated camera SDK's fault injection (SIMCAM_FAULT: crash, overflow, abort, exit or hang at a load, call, gray query or delegate point) is defined in the settings header, fired inside the camera code and named in the settings parser. It should live in one self-contained place, so other parts of the simulator can fire the same faults without depending on camera internals.

Right now the settings header declares FaultPoint, kFaultPoints, kFaultPointNames, FaultKind and Fault. The settings source defines the name table. The camera source holds all of the firing: faultAt switches on the kind, writes through a bad address for a crash, recurses through deepen with a page per level for an overflow, calls abort or exit, and for a hang logs "hanging pid=" and waits on a condition variable in Camera until a reset. That drags windows.h/unistd.h, climits and the hang state into the camera file. I'll move the types and names into a new faults header, have the settings header include it so Settings::faults still compiles, and reduce faultAt to a call that passes the point and its Fault.

The hang's reset wake-up is the delicate part. Tests rely on a reset ending the hang and the call then giving up, so the new module has to own that wait and expose the reset, and the camera's reset path probably needs rewiring to it. The log text must stay exactly as before ("fault %s crash", "exit:%d", the pid line), because callers' tests read it. A test should drive each kind through the relocated code and check the log lines and that a hang returns true after a reset.